The console's figures bench times the timing tab's "List" and "Graph" only on an ordinary screen. Until now the graph was decimated for the whole width of the screen times its device-pixel ratio, so on a 3840x2160 display at ratio 2 it keeps far more points than the plot can show, and no figure would catch that. I want every timing-tab figure reported twice: once on the ordinary screen and once on a high-density one. Each should be held to the same budget of under 100 ms a click and heap growth of at most 16 B a row, so high-density users don't quietly pay more.

Today BM_TimingViews takes two arguments, rows and List-or-Graph, registered as four explicit pairs. It resizes the page to 1000 by 600 and shows it wherever the platform puts it. main builds the QApplication straight away, so under the offscreen platform there is one ordinary screen and nothing else. The figures loop walks 10,000 and then 100,000 rows. It compares the held heap between the two lengths to get a per-row growth figure. The tab's graphColumns currently answers with the screen geometry's width times its device-pixel ratio. That is the cost I want exposed: on a high-density screen the decimation target grows with the screen, not with the plot. The tab's side is being reworked to use the plot area's device pixels and to redraw once the plot is laid out. The bench is where that gets measured.

To get a high-density screen without a real display, I write a small JSON screen description into a temporary directory. I point QT_QPA_PLATFORM at it as "offscreen:configfile=…" before QApplication is constructed. The first screen stays like the usual one, 800 by 800 at ratio 1. The second, named "high-density", sits beside it at x 800 and is 3840 by 2160 at ratio 2. I could set QT_SCALE_FACTOR instead, but that scales the whole run. Two screens in one process let both sets of figures come from a single run and share the same BM_TimingViewsWhole baseline. I only rewrite the variable when it is exactly "offscreen" and the file was written. Other platforms keep their own screens.

The benchmark gains a third argument: 0 for the primary screen, 1 for the high-density one. ArgsProduct over rows, view and screen replaces the hand-listed pairs, so the run names become BM_TimingViews/rows/view/screen. I look the screen up by name among QGuiApplication::screens(). If it isn't there, the run is skipped with an error rather than quietly measured on the wrong screen. Before showing the page, I set its screen and move it to the screen's top-left plus a small offset, so the window manager logic has no reason to put it back on the first screen.

The edge case I distrust is the page not actually ending up on the screen I asked for. Its devicePixelRatioF would then still be 1 and the "high-density" figure would be a copy of the ordinary one. So after show() I compare the page's ratio with the screen's and skip on mismatch. The temporary directory is declared first in main, so the file exists for the whole of main, including the plugin's start-up.

The figures loop wraps the rows loop in a loop over the two screens. heldBefore and rowsBefore are reset inside it, so the per-row heap growth is always taken between two lengths on the same screen. The run names gain the "/0" or "/1" suffix, and the title says "on a 3840x2160 screen at device-pixel ratio 2" for the second set. The whole-memo baseline still has no screen argument; it is the same reference for both. Missing runs are still skipped by the existing has() check, so a platform without the second screen simply prints the ordinary figures. The header comment describes the two screens.

What this pins down is that "Graph" on the high-density screen stays under 100 ms a click. It also pins that the heap held grows by at most 16 B a row from 10,000 to 100,000 rows on that screen, as it must on the ordinary one. If the tab ever goes back to sizing by screen width, the second set of figures should be the one that fails. The ratio check makes sure a pass really was measured at ratio 2.